The program has no way to load an icon resource at a given pixel size while letting the system scale a larger image down smoothly. When an icon is drawn at a size its resource lacks, it has to be stretched crudely, which looks blurry or jagged, especially on high-DPI screens. Wanted: a size-exact, smoothly scaled icon where the system can provide one, and a clear "no icon" result where it cannot.

The comctl32 wrapper already resolves InitCommonControlsEx, SetWindowSubclass and DefSubclassProc at run time through ExportOf, so each call degrades when the export is missing. LoadIconWithScaleDown lives in the same library and exists only from Windows Vista on, so I resolve it the same way rather than linking it directly. Linking directly would stop the program from starting on older systems. I add a loadIcon pointer to CommonControls, fill it in Library() next to the others, and expose LoadIconScaledDown(instance, name, cx, cy). I also add a declaration with a comment to the header.

Unlike DefaultSubclassProc, I give no fallback here. LoadImageW would stretch the icon, and that is the quality this call is meant to avoid. So when the export is absent or the call returns a FAILED HRESULT, the wrapper returns null, and the caller chooses what to do, for example using LoadImageW itself. The wrapper returns nullptr rather than the icon on failure, so nothing stray leaks out. The caller owns the returned icon and must destroy it. A test should check that a resource loads at a requested size that is not stored in it, and that a missing resource name gives null.